The hand history keeps only the final holds and whether training mode warned, so it loses what the player held at the first press of DEAL. Reviews and statistics cannot tell a first-press mistake from a warning that was heeded. Record the first-press holds, leave them unknown for older hands, and report both kinds of accuracy.

Today HandRecord carries the final held mask, the best hold's value, the value of the holds drawn with, and a warned flag. isMistake compares bestCredits against heldCredits, so a hand where the player was warned and then switched to the best hold counts as correct. Nothing says what the first press was. I am adding an optional unsigned firstHeld, empty for hands stored before it existed. The older-file test has to show that these hands load with firstHeld unknown, and the sample generator should leave it empty now and then.

I could compare firstHeld against bestHold, but that fails when firstHeld is unknown. A warning comes only at the first press and only for holds worth less than the best. Holds that were not warned about go straight to the draw. So firstPressMistake is just warned || isMistake(), and heededWarning is warned && !isMistake(). Both work for old hands too. The review text, session lines and statistics build on these, and the tests should check that the heeded count sits strictly between zero and the number of warned hands.